When a record is too short to reach a requested field, `field_text` and `append_padded` still pass that field's null data pointer to `memcpy` and `memchr`, even with a zero length. That is undefined behaviour, and sanitizers flag it. A missing field should just yield empty text or pure padding.

`field(record, f)` probably returns a default-constructed `string_view` when the record ends before field `f`. That view has a null `data()` and size zero. `field_text` clamps the length to `n` and then calls `std::memcpy(t.text, v.data(), n)` unconditionally. `append_padded` likewise calls `std::memchr(f.data(), '\0', f.size())` to cut at an embedded NUL. Both C functions require valid pointers even when the count is zero, so a null source is undefined behaviour, although it usually "works".

I'd rather guard at the call sites than make `field` return a non-null empty view. Other callers may rely on it, and the guard is cheap. In `field_text` I skip the copy when `n` is zero; `t.text[n] = '\0'` still leaves an empty string. In `append_padded` an empty view means no search, so the padding becomes `width` spaces. Other uses of `field` elsewhere need a look for the same pattern. Tests should request a field past the end of a short record, under UBSan, and expect empty text and all-space padding.